Saving a drawing to a file checks the meshes and options twice: once before the file is opened and again right before encoding. On large inputs this is wasted work. Input should be checked once, with the same output and error messages as now.

Right now `write_drawing` runs `validate` and then calls `encode` inside a try block that turns `std::bad_alloc` into the "not enough memory" failure. `write_drawing_file` hands its `TempFileSink` to `write_drawing`. It probably already validates up front so that bad input never creates a temp file, which means the whole check runs a second time. I'll confirm that before relying on it. My plan is to move the try/encode step into `detail::encode_validated`, declare it in the internal drawing header, and have the file writer call it directly. `write_drawing` keeps doing validate and then encode. I prefer this to adding a "skip validation" flag to the public `write_drawing`, which would widen the API. I also prefer it to dropping the file writer's own early check, since then bad input would open a temp file first.

The memory-failure translation must stay on the shared path so the file writer still reports it the same way. `encode_drawing` should also get a look in case it makes the same double call. Tests should pin down four things. Invalid input through `write_drawing` still fails with the validation message. Invalid input through the file writer leaves no file behind. Valid input produces identical bytes either way. An encode failure still removes the unfinished temp file.